The engine tests all draw on one catch-all support header, EngineTestSupport.h, and its EngineTest namespace. Each test also hand-writes its own nested loops to compare two rendered buffers sample by sample, with its own failure message. The shared render and sample helpers should be split into separate, focused support headers. Comparing whole renders should be one readable check, so the effects tests become shorter and consistent with the other engine tests.

In this file, the reverb-pause test and the effects-switch test each hold a double loop over two channels. The loop calls ASSERT_EQ on getSample for every index and streams in the channel and sample number. The helpers come from EngineTestSupport.h through `using namespace EngineTest`. The other engine test files are moving to support/Render.h and support/Samples.h under `namespace support`, and they use a `sameAudio` comparison that returns a bool. So I switch the includes and the using-directive here too. Then I replace both loops with EXPECT_TRUE (sameAudio (...)), keeping the "resumes where it stopped" note. The other helpers this file uses (render, sumOfMagnitudes) probably come through the new headers as well. I'll confirm they build under the new namespace.

In the effects-switch test, the exact comparison of disabled against expected moves out of the per-channel loop, since sameAudio covers both channels. The loop keeps only the check that the enabled render differs from expected by more than a tenth of its summed magnitude. One difference is worth noting. The old loops stopped at the first mismatch with ASSERT. The new check is an EXPECT, so the test carries on to later checks. The pause test now compares the whole buffers, not just the first `resumed` samples. That should be fine only if both buffers are that length, so I'll check it. The failure output now depends on what sameAudio reports, since the message no longer names the channel and sample.